Large input files are read into an ordinary heap vector, so a picture of hundreds of megabytes can fail to load even when old undo copies could be given up to make room. Whole-file reads for decoding should take memory the way other big buffers do. Small files such as settings and palettes should still come back as plain byte vectors.

Today ReadFileBytes in the platform files code opens the file and allocates a std::vector at the length the file reports. It fills that vector, trims it to what was read, and then appends 64 KiB chunks for pipes or files that grew meanwhile, stopping with too_large past kMaxInputFileBytes. That vector comes from the plain heap. Other large buffers use TBlockArray, whose memory can be freed up by dropping old undo copies, and the whole-file read does not. I'll add ReadFileBlock returning TBlockArray<uint8_t> and keep ReadFileBytes as a thin copy for small files. That is better than changing the one function's return type, because settings and palette callers still want a vector.

The chunk loop can't use insert anymore. It has to Resize to filled + got and memcpy the chunk in, keeping filled in step. The header needs memory_blocks.h. TDecodedGraphic::LoadFromFile should switch to the block. A test should pin down three reads: an empty file, a file of about 200 KB, and a FIFO read with no length, which only works off Windows.